The decoder tests have no sample for two cases that real files use. The first is a palette PNG whose transparency comes from a tRNS chunk, not an alpha channel. The second is a TIFF that stores a reduced-resolution copy of the image as a second page. Because no sample exists, nobody checks that palette transparency survives decoding. Nobody checks that small thumbnails are taken from the stored copy while larger thumbnails and the full decode still use the main page. The sample generator should produce both files so the plugin tests can check these behaviours.

The sample writer already covers several PNG variants through `WritePng`. It takes a colour type, a bit depth and an interlace flag. For palette images it builds a four-entry PLTE from `kQuadrant` and writes the quadrant picture. It never emits a tRNS chunk, so every palette sample is fully opaque. On the TIFF side, `WriteTiffImage` writes one image with a given compression and rows-per-strip, then closes the file. Nothing produces a multi-directory TIFF or marks a page as a reduced image.

Palette transparency is a separate path in a PNG decoder. The alpha values live in tRNS, indexed by palette entry, so a decoder that only handles real alpha channels can drop it without notice. I want a palette sample whose white quadrant is fully transparent, to match what the existing alpha-type samples show. The simplest way is an optional trailing `clearWhite` argument on `WritePng`, defaulting to false, so every existing caller keeps its output. When it is set, and only in the palette branch, I set tRNS with alpha 255, 255, 255, 0. That makes the fourth palette entry transparent. I need to confirm that the fourth entry of `kQuadrant` is the white one. The call sits after `png_set_PLTE` and before `png_write_info`, which is the order libpng requires. The new sample kind is a palette image at bit depth 2 with the flag on.

For the TIFF, I considered reusing `WriteTiffImage`, but it writes exactly one directory and closes. A pyramid needs two directories in one file, and the second must carry `FILETYPE_REDUCEDIMAGE` in SUBFILETYPE. So I am writing a small dedicated `WriteTiffPyramid`. It writes page 0 as the 800 x 600 quadrants and page 1 as a 200 x 150 grey quadrant copy. Both pages are converted to RGB888 and written as LZW in 32-row strips. Each page ends with `TIFFWriteDirectory`. Drawing the copy in grey is deliberate: a test sampling a colour quadrant can then tell which page the decoder used, not just what size it returned.

For failure handling, the page loop and the scanline loop both stop as soon as `ok` turns false. The directory write is skipped after a failed scanline, and `TIFFClose` still runs on every path once the file is open. SUBFILETYPE 0 on the first page keeps it the primary image, so header probing should still report 800 x 600. Both new kinds need to be routed in `Write` next to their siblings.

The plugin-side change, making the TIFF reader choose the reduced page for small thumbnails, probably lives elsewhere and still needs a look. This file only has to supply the inputs.

For tests, the palette-alpha row should expect the same transparent-white result as the other alpha samples, with zero tolerance. The pyramid test should check that `FileInfo` reports 800 x 600. A minimum side of 100, and exactly 150, should both return 200 x 150 from the copy, with a grey top-right quadrant near 80, 80, 80. A minimum side of 300 should return 400 x 300 from the main page, with the top-right still green. The full decode should return 800 x 600 and green. The exact-150 row pins down the boundary case, where the copy only just satisfies the requested size.